The daemon's listeners each bound request bodies on their own, so a process with several listeners, start-up and final alike, has no overall cap on the request-body memory held across all its connections. Every listener of the process should draw on one shared limit. Separately, the start-up listeners that answer only /health during model loading use the default thirty-second drain when they stop. A client that leaves a request half sent can therefore hold the port closed long after the models are ready. Their drain should be short so the final listeners take over quickly.

Right now run_daemon calls serve_listener for each start-up listener with the startup router and the stop receiver, and for each final listener with the final router and stop. Neither call passes a ServeOptions, so both get the defaults. According to the header, that means a 30-second drain_timeout. The new body_budget field also defaults to empty, and serve_listener fills an empty one with a fresh BodyBudget of kDefaultBodyBudget. So if I leave run_daemon alone, every listener ends up with its own budget, and the "one per process, shared by its listeners" intent of body_budget is lost. With two addresses in the listen list, the process could hold twice the budget.

I'll build one ServeOptions early, right after the listen list is computed, and set its body_budget to a single shared_ptr<BodyBudget> of kDefaultBodyBudget. Since it's a shared_ptr, copying the options copies the pointer, not the budget. That means I can derive startup_options as a copy, override only drain_timeout, and know the start-up and final listeners still count against the same bytes. Creating the budget inside each serve_listener call and trying to share it later isn't possible, so run_daemon has to own it.

For the start-up drain I'll add a named kStartupDrain of one second. These listeners serve only /health, so there is no legitimate long request to wait for. The stop path now also gives a connection that hasn't sent its first request "a moment" to send it. Without a short cap, a client that leaves its request half sent could keep a start-up listener open until the full drain_timeout. The final listeners keep the default drain, because real requests may be in flight there. All other fields stay at their defaults in both option sets, since the start-up set is a copy of the shared one.

A test for run_daemon should check that a half-sent request on a start-up listener doesn't delay the final listener on the same port beyond roughly the short drain. Ideally it should also check that request bodies on start-up and final listeners count against one budget. The listener-level queue draining is already covered by the drain tests.